Today, whenever a source or output is Maya Binary, reference comparison is skipped and reported as not checked. That happens even when the file plainly shows references in the layout velmora already reads, such as Maya 2009 files. Those references should be compared, and the skip should be reported only when the binary file shows none that velmora can recognise.

Right now compare_references gives up on any source, or any output of a source with references, whose format is not MayaAscii. It adds a not_checked entry saying velmora knows the binary reference layout only from Maya 2009 files. That is too strict. A Maya Binary file whose FREF groups were actually found carries references we can trust. The only doubtful case is a binary file that shows no references, because it may store them in a layout we don't parse.

I'll add a small references_known predicate that is true for MayaAscii or for a non-empty references list, and use it for both the source check and the output check. The early "nothing to lose" return for an empty source list still comes after the source check, so a binary source with no visible references is still reported as not checked. The kWhy text needs rewording to "Maya Binary with no reference in the layout velmora knows". Tests should cover three cases. A binary source with FREF references against an ASCII output should now be compared. A binary source with none should stay not checked. A binary output showing none, from a source with references, should still be not checked, with the counted message.